When Tolvane is asked to stop, the requests still waiting in its queue are quietly discarded. The console gets a line with a count, and that is all. Whoever sent them, whether the command-line tool, the socket or a session-bus caller, gets no answer and can only guess whether its label was printed or its postage bought. A request that arrives after the stop meets the same silence. Each such caller should be told plainly that its request was not carried out and why. It should also learn that nothing of it happened and that it can send the request again once Tolvane is running.

Today dispatch() checks programExitRequested(). When it is set, it writes a warning with the number of waiting jobs, clears m_jobs and returns. enqueue() has no such check, so a request that comes after the stop is still queued and given a ticket. The next dispatch then throws it away. A RequestCaller carries a name and whether it is a program, but it has no way to be answered, so a dropped request cannot be reported to its sender. That is the root of the problem. I'll add an optional notCarriedOut callback to RequestCaller, with a shared reason string, so that every path refusing a request says the same words.

I'm pulling the drop into its own public dropWaiting() instead of leaving it inline in dispatch(). The program can then call it at the moment of the stop, and callers hear promptly rather than whenever the queue next comes round. Dispatch still calls it as a fallback. The waiting jobs get swapped out of m_jobs before anyone is told. A notCarriedOut callback runs code of its own and could touch the queue, and a second call to dropWaiting() then finds the queue empty, so no caller is told twice. Each callback runs inside runGuarded, so one that throws cannot stop the rest from being told. A caller without the callback is only counted in the warning. enqueue() will refuse outright once a stop is requested: it logs which caller was refused (or "another program" if unnamed), tells that caller at once and answers ticket 0. The request under way at the stop is never told, because it has already left m_jobs and will run to its end.

The callers that build RequestCaller, the bus, the URL handler and the remote requests, probably need to fill in notCarriedOut and call dropWaiting() at exit; that still needs a look. A test should run both orders: drop at the stop from inside the running job, and drop when the queue comes to it. It should check that only the first job runs, and that the named waiting callers and a late enqueue are each told once, with the reason. It should also check that the late enqueue returns 0 and is logged, and that an untold caller causes no trouble.